The mock PKCS#11 module cannot simulate a token being removed partway through a sequence of calls, so code paths for a disappearing token go untested. Scripts should be able to run "pull SLOT after=N [sessions=keep|drop]" to make the token leave after N more module calls.

Today the mock's State holds its slots, sessions, objects, per-function failure queues and knobs. The "fail" command only makes one named function return a chosen code. Token presence stays fixed once a slot is set up. Real removal is different: it is one change in device state that every later call sees. So I want a single pending removal in State, held as an optional Pull with a slot, a call countdown and a dropSessions flag. I will count it down in Scripted, which the entry points probably all call. That way the removal happens at a precise point in the call stream, whatever function comes next.

With a post-decrement test against zero, after=N lets N calls run untouched, and the removal lands on the next call. That call already sees the token gone. After firing, the pull is cleared so it fires only once. In PullToken I mark the token absent. With sessions=drop I also erase that slot's sessions and reset login to none. The command rejects an unknown slot up front. I still need to check that the session functions check token presence and answer CKR_DEVICE_REMOVED. Tests should pin down that the calls before the removal succeed, the exact call where it happens, and both the keep and drop answers.